Turning a date-time into the ISO text used in JSON ("2024-01-31T14:05:09.007Z") and reading it back is currently buried in the dataset-to-JSON bridge. Other JSON code that needs the same conversion has to depend on dataset code to get it. The conversion should live with the general JSON support so any JSON user can share one implementation. Output must stay identical, and text that holds no date must still read as 0.

Right now the finder's dataset/JSON unit declares JsonDateText and JsonDateValue in its header. JsonDateText writes the date as year-month-day, a "T", hours:minutes:seconds, a dot, three millisecond digits and a "Z". JsonDateValue reads digits at fixed offsets through a small Digits helper in the anonymous namespace. It returns 0 for empty text or an invalid date, such as "2024" or "kein Datum", and treats an invalid time part as midnight. For negative dates it subtracts the time instead of adding it. None of this is about datasets, so the dataset bridge is the wrong owner.

I'll move the conversion into a date helper unit under data/json, next to UFastJSON. The JSON side then owns it and the dataset bridge just includes it. The new names say what each function does: the "Def" suffix on the reader probably signals that it falls back to a default of 0, in line with the usual StrToIntDef style, rather than throwing. The reading side needs the same leniency as before, or imports of files with blank date fields would break. DataSetToJson and JsonToDataSet switch to the new calls. The old declarations and the Digits helper leave the finder header and source. Any other callers of the old names still need a look. The existing test keeps pinning the exact text produced, the round trip, and the 0 results for empty, short and non-date text, now against the new functions.